Variable-size element copies in this header call std::memcpy directly. The other value-copy paths in the library go through a shared byte-copy routine. Multi-byte and partial element copies should use that same shared routine so all value copying behaves consistently. The common 4-byte case should stay as a cheap inline move.

Right now copy_bytes in namespace zrdb has three outcomes. Exactly 4 bytes uses a fixed-size std::memcpy, which compiles to a single move. Zero bytes does nothing. Any other positive size goes to a general std::memcpy. I want that last branch to go through the library's own copy_part routine. I won't call copy_part from the header. Instead I'll declare copy_value_part in a small types/copy_bytes.h and define it out of line next to the text-printing code, where copy_part is probably already visible. That keeps the header light and avoids pulling in whatever copy_part depends on. I'm leaving the 4-byte fast path as it is, because inlining is its whole point.

The zero-size guard stays, so the helper never sees n == 0. I also need to reword the comment, since the slow path is no longer a library call. The definition has to live inside namespace zrdb so the call links. Tests should cover sizes 0, 4, 1, 3, 8 and a large odd size, and check the destination bytes match the source exactly and that nothing past the end is written.